The test helper that runs an external program still captures the program's standard output, but once the exported-symbols check of the mpeg library goes, probably nothing reads that output. The helper should run the program, fail on a bad exit, and return nothing.

Today RunProgram forks and execs the program itself, not through Qt, so ThreadSanitizer keeps seeing the caller's locks. Before the fork it opens a close-on-exec pipe with pipe2, and the child dup2s the pipe's write end onto its stdout. The parent then reads the pipe in a loop, retrying on EINTR, and returns the bytes as a QByteArray. The only caller I know of that uses those bytes is the MpegDllExports test, which parses `nm -D` output. That test is being removed, so the pipe, the read loop and the fcntl.h include are left with nothing to serve.

I keep the fork, the execvp with _exit(127), and the waitpid loop that retries on EINTR. I also keep the throw when the fork fails or the child does not exit with 0. The declaration changes to return void, and the header comment drops the part about standard output. Before that, I need to check that no other caller still uses the return value. Now the child writes to the parent's stdout, which is fine in tests. The existing callers need no new test. It is enough that they still build and that a failing program still throws.